When the time command rejects a bad --epoch value or a malformed HH:MM argument, the usage error echoes the user's raw text verbatim. Control characters, empty strings or odd bytes then show up badly or invisibly in the message. The offending input should be displayed in a clear, unambiguous form.

In RunTime, a failed ReadInteger on args[1] for --epoch and a failed ReadHourMinute on args[0] both build a UsageError by concatenating the argument straight onto the message. That is why the output breaks. An empty argument leaves the message ending in a bare colon. An argument carrying a newline, escape or trailing space prints in a garbled way, or the user cannot see what went wrong at all. I plan to pass each argument through Shown, which probably already exists elsewhere as the project's helper for making user input visible, perhaps by quoting or escaping it. That needs a check. Reusing it keeps these messages consistent with other commands, so I won't hand-roll quoting here.

The message prefixes stay the same, and only the echoed value changes. The lines after the epoch check still use the raw args[1] for input, which is correct, because that is data and not a diagnostic. Tests should cover an empty epoch argument, one with an embedded control character, and an HH:MM argument like "12:3x ". Each should assert that the error text shows the value through Shown.